The Gram matrix helper keeps only a reference to a buffer that its caller must create and keep alive, so every caller has to manage that buffer. This is awkward and easy to get wrong. The Gram should own its entries and be self-contained, computed once when it is built.

Right now Gram takes `std::vector<cert_int>& entries` in its constructor and stores a `const std::vector<cert_int>&`. The buffer exists so that a second factor can find its memory already in place. That is why dovalin threads a `GramBuffer` through both sector checks, and why the other check_psd declares a local `buffer` just to satisfy the signature. The reference member ties the Gram's lifetime to the caller's vector. The reuse saves one allocation of the lower triangle, for the second sector, which is small next to computing F·Fᵀ, and it isn't worth exposing the storage to callers.

I will make `entries_` an owned `std::vector<cert_int>` and drop the buffer parameter. The accessor with its a(a+1)/2 + b indexing stays the same. Every caller has to change too: dovalin's check_psd loses its `GramBuffer` parameter and the alias goes away, and so does the local buffer in the other check_psd. A test should confirm that entries (a, b) and (b, a) read the same value and match F·Fᵀ for a small factor. It should also confirm that the two sector checks still give the same margins.